When members are added to a discussion, where their membership begins currently travels only inside the room's forwarded invitation. Not every device of a new member can count on reading it from there, so some may miss it and show history that was never meant for them. Every device of every new member should learn where its membership begins, and should have it before the room lets that member in.

Right now `roomInvitation` adds the kit's own `<x>` element, carrying the discussion id and an optional escaped `start`, to the XEP-0045 mediated invite. It relies on the room to pass that element on. On the receiving side, `readRoomInvitation` takes `start` from that element if `invite` matches the discussion id and the value is no longer than `kMaxIdBytes`. The weak point is that the room relays it. Whether the payload survives the relay, and whether each of the member's devices can read it later, is probably outside our control. The direct chat `invitation` already carries the same kit element, and it lands in the member's own archive, which every device can read.

So `addMembers` sends that direct invitation with `start` first and only then calls `admit`. That way anything that asks the room afterwards can already find it. `roomInvitation` shrinks to the bare muc#user invite. `kitInvitation` has only one caller left, so I inline it into `invitation`. `admit` and `tellAdded` no longer take `start`, and the reader stops pulling it from room invitations. When the archive is empty, `start` is absent and no attribute is written. Tests should check that `roomInvitation` contains only the muc#user invite, that `invitation` writes `start` only when one is present, and that the direct invite goes out before the room invitations.